Several input boxes accept characters that the device or the modem cannot use. The datalog viewer's record number and the connection dialog's node number treat digits from other scripts, such as Arabic-Indic or full-width sevens, and superscript two as if they were ASCII digits. The modem settings window lets the user type or paste carriage returns, line feeds and characters outside Latin-1 into the init string and phone number boxes. Values read from the settings copy keep such characters too. Only what can really be sent should be accepted and shown, so the boxes never display something other than what goes out.

Today the record number and node number checks probably accept anything Qt considers a digit. That lets "\u0667" or "\uFF17" through as a seven, even though the device only understands ASCII. The init string and phone number boxes in frmKQ7400ModemConfig put no limit on their content. A pasted "1\r2" would split one modem command into two, and characters beyond Latin-1 have no single byte to go on the wire. The loader fills those boxes straight from the copy, so a value such as "ATZ\rATE0", with a lone CR inside a CRLF-terminated line, reaches the box unchanged.

For the record and node numbers I want the digit test to be a plain range check on '0' to '9'. It should not use a Unicode property. NormalizeRecordNumber should then give "007" for "7" and nothing for the other scripts' digits, for superscript two and for "01\u00C4". NodeNumber should give "07" for "7" and nothing for the rest, including a dial string like "9,555-0100".

For the modem boxes I would rather refuse at input time than clean the text when it is sent. Cleaning at send time would leave the box showing text different from what the modem receives, and that mismatch is the complaint. A refusing validator on each QLineEdit handles typing and pasting alike. When a paste is refused, the box should keep its previous content, which is empty in the test. Latin-1 characters such as "é" or "²" and ordinary dial punctuation must still pass. setText probably does not go through the validator, so the load path has to strip the refused characters itself: CR, LF and anything above U+00FF. "ATZ\rATE0" should become "ATZATE0" and "555\r1234" should become "5551234". I should also check whether Reload with the default init string goes through that same path.

The test needs frmGetDatalogRecord.h and PhoneBook.h, where I expect NormalizeRecordNumber and NodeNumber to live. It also needs QApplication and QClipboard so it can paste through the real clipboard instead of calling setText. One table of cases covers all three boxes, which keeps the two rule sets side by side. The record check only applies to inputs of three characters or fewer, because longer ones cannot be record numbers. For the modem side I check the init string and the first phone box, and clear each one before every paste.

The existing RecordNumber table should gain the other-script and non-ASCII cases. A separate ModemConfigWindow test should write a settings copy with embedded lone CRs and confirm that the boxes show the stripped values once the window has loaded.